When closing the main window, or opening or creating another configuration, a failed save simply keeps the window open. There is no way to go on and accept losing what could not be saved. Instead, the failure should be shown and the user asked whether to discard the unsaved part and continue. Answering No should keep everything as it was.

Today FormClose is void and signals failure by raising. closeEvent probably catches that and ignores the close, so a failing save leaves the window stuck open with no way out except fixing the cause. Opening or creating another configuration probably has the same kind of dead end wherever SaveConfig runs first. I want one shared helper, SavedOrDiscarded, taking the save step as a std::function. It runs the step, shows any failure, asks whether to go on without what could not be saved, and returns whether to proceed.

FormClose becomes a bool so closeEvent can accept or ignore the event directly, rather than relying on an exception. A single helper keeps the three exits consistent, which separate per-caller dialogs would not. Callers of FormClose and the open and new paths still need updating.

Tests should pin down the three outcomes. Answering No keeps the window and the configuration untouched. Answering Yes proceeds. A save that succeeds asks nothing.